The key controller tests overlap with other suites. Rebinding and removing a binding through the editor already belong to the key editor test, and whether a key matches only with its whole modifier word belongs to the key descriptor test. Duplicated checks slow the suite and mean one behaviour change breaks several tests in different places. The key controller test should keep only what it alone owns: stored bindings round-tripping with damaged entries skipped, and out-of-range commands and rows changing nothing. This matches the same consolidation going on in the other test files.

The test AKeyMatchesWithItsWholeModifierWordAndRebindingMovesIt checks several things at once. It checks that "n" with mod::Alternate is bound to NextMail while Shift, Alternate|CapsLock or a stray bit are not. It checks that addBinding moves "n" to a plain key and adds "j". It checks that keyArray serials stay ordered, that removeBindingAt(0) clears the serial, and that performCommand(CommandCount), addBinding with CommandCount and removeBindingAt(99) all fail. Only the last three are unique to the controller. The editor path covers rebinding and removal, and the descriptor test covers the modifier-word match. I'll state that split in a short comment above the test so the next reader knows where those checks live.

I'll rename the test to OutOfRangeCommandsAndRowsChangeNothing and keep the three rejections. Each one only returns false today, which doesn't prove that nothing moved. So I'll take keyArray().size() first and check it is unchanged after all three calls, with the capture coming before performCommand. A size check can't catch an in-place replacement, but none of these calls takes a valid target, so size is a fair guard without copying the whole array. I'm not adding serial or content comparisons back, because those belong to the suites that own mutation. Once this goes, the bound helper may have no callers left. It still needs a look, and if it's unused it should go rather than leave a dead helper.

In SavedBindingsRoundTripAndDamageIsSkipped I'll drop two of the damaged inputs: a modifier word given as the string "0" and a negative modifier word. My guess is that the descriptor's own parsing tests cover those shapes, and I need to check that before relying on it. The other damaged forms stay: a short array, an out-of-range or fractional command, a non-string key, and a bare string. Since the dropped entries were skipped anyway, the expected bindings should not change. I'll confirm that the assertions after the input list don't count entries in a way that depends on them. The file's header comment changes to name what remains: stored bindings with damage skipped, and out-of-range commands and rows.

The tests should pin down three things. Damaged stored entries are skipped and the later entry for the same key wins. Terminating writes back the expected array, and the key is cleared where the test expects an empty array. An out-of-range command or row is refused and leaves the binding list the same size.